Quitting the app ends it at once, even when reminders the person typed were never saved. A creation or edit that failed, for example because the disk was full, exists only in the popover's list of failures, and quitting loses it without a word. Before ending, Quit should ask the person, naming the reminders that would be lost, and end only if they agree. Failed removals or snoozes lose nothing typed and should not trigger the question. A second Quit while the question is open should bring it back to the front instead of opening another.

Today the commands middleware handles ViewAction::Quit by calling environment.terminate when it is set, and it never looks at state. I'll compute unsavedEntries(state.remindersStore). The expected behaviour is that failed creates and updates count but deletes and snooze-acted updates do not, and I still need to check that the helper does exactly that. If anything is unsaved and a confirmQuit hook exists, I pass the titles and terminate as the continuation. Otherwise I terminate as before. The middleware returns none() in every case, and when it asks, nothing ends until the person answers.

Keeping the dialog behind an environment hook, not building it in the middleware, lets tests check the question without Qt windows. They can record the titles and call the continuation later. In the standard environment, a static QPointer to an UnsavedRemindersDialog makes sure only one question exists at a time. A repeated Quit shows, raises and activates the existing dialog. WA_DeleteOnClose clears the pointer once the dialog is dismissed. Quit runs only on accepted, and the lambda checks that quit is non-null, since terminate may be empty.

The test should go through four cases. With nothing failed, the app ends immediately and asks nothing. A failed create asks about its title. An update plus a delete asks only about the update. A delete plus a snooze ends without asking. In every case that asks, terminate must not run before the continuation is invoked, and it must run exactly once after.